When the watcher asks to shut the machine down, it ends its event loop before it knows whether the power-off went through. If the platform refuses, for example because authentication is required, the program has already quit silently and watching stops. A refusal should instead be reported with its reason, and monitoring should continue.

Today EventActions::RequestShutdown calls quitLoop_() first and then shutdown_.PowerOff(). The boolean PowerOff returns is thrown away. So a refused power-off leaves nothing running and gives no explanation. The order is the root cause. To quit only on success, I need the answer before deciding, and that answer may come back asynchronously through the event loop. So I'm changing SystemShutdown::PowerOff to take an Answer callback that receives (accepted, reason). I considered keeping the bool return, but that would force the call to block.

The callback captures copies of quitLoop_ and the caller's refused function rather than this, because the actions object may be gone by the time the answer arrives. On refusal I print "corvane: shutdown refused: REASON" to stderr, with newlines in the reason replaced by spaces, flush, and then call refused if one was given. WatchEvents::RequestShutdown, ConsoleEvents, and the soak test's fakes all need the new signature, and the place that currently keeps the engine marked busy probably needs to use refused to resume watching. The tests should check that the log order is now poweroff then quit, and that a refusal produces the exact stderr text, calls refused, and never quits.